Other code that translates text, such as upper-casing a field name, currently has to call the full translation entry point. It cannot tell whether the active locale translates with host routines or with a byte table, so it cannot apply the table itself. The entry point and those callers should share one choice of route, so their results never differ.

Today wztxxlt makes the choice through a file-local use_routines helper. That helper picks the host routines when the index is not 4, the locale state is non-null, and useroutines is set. Otherwise it reaches straight into gcb->xlttabs[index + 2] for translate. Because the helper is private to this file, nobody else can ask which route applies or which table to use. So the name code has to upper-case the whole buffer through wztxxlt, even when it already knows most bytes are blanks.

I am moving the decision into a shared text::translation_table(gcb, index). It returns the table pointer, or nullptr when the routines should run. wztxxlt then branches on that pointer and passes the same table to translate. The upper_case helper in the name code can use it directly too. This is better than exporting a boolean alongside a separate lookup, because the pointer carries both the decision and the table, so the two cannot drift apart. The helper has to keep the old rules exactly: index 4 always goes to the table, and a null locale state means the table. I still need to check that it indexes xlttabs with the same +2 offset. Tests should cover each index from 0 to 3 on the routine path, index 4 with useroutines set still using the table, a null state, and the RC_WZ_BADINDEX bounds.